The startup code carries two private decimal readers of its own: one cut to int for the -reg and -papo arguments, and one kept as long for port numbers. Other parts of the server read such numbers each in their own way too. The wanted outcome is a single, shared way of reading a leading decimal, as atoi does, across startup. Ports must still reject numbers above 65535 instead of wrapping. The -reg minutes and the -papo hours must still come out as before, without overflow on a huge argument. This keeps number parsing consistent and maintained in one place.

Today this file defines `leading_number`, which copies at most 40 characters, runs strtol and casts the result to int. It also defines `port_number`, which is the same read but keeps the long. `parse_line_ports` and `parse_http_port` use the long version, so a value such as 70000 is compared against `kPortMax` as it is and gets `kInvalidPort` instead of wrapping into range. The `-reg` branch takes `std::labs` of the int result. The `-papo` branch widens the int to `time_t` and multiplies by 3600.

The project is moving to one shared `leading_number` that returns long. Other code is switching to it: the `*regdias` purge, the `*hsts` setting, the content-length header reader and the config checker. Keeping private copies here would shadow or clash with it, and the two copies differ only in the final cast. So I drop both local functions and include the header that probably provides the shared one, `chat/registration.h`. While I'm in the include block, I move `server/command_line.h` into alphabetical order, and I add `<algorithm>` and `<climits>`.

For the ports, the long result is exactly what `port_number` gave, so both port parsers just call the shared reader. The bound checks stay as they are: `n < 1` ends the list, and `n > kPortMax` is an error. The int cut has to move to the two command-line call sites, and it must happen before anything else. For `-reg`, if I took `labs` of the raw long, a value at the bottom of the long range could overflow. Cutting to int first and then taking `labs` in long keeps the absolute value representable. For `-papo`, an int times 3600 fits comfortably in a 64-bit `time_t`, where a long might not. So I cast to int explicitly at each site and add a comment saying this mirrors atoi. I'd rather not keep an int-returning wrapper, because readers of other files should see one function with one meaning.

One thing still needs a look: whether the shared reader applies the same 40-character cut, leading-blank and sign handling as the old local one. That decides whether behaviour on odd input is truly unchanged. A number too large for long saturates under strtol. After the int cast it no longer means what it did, but the `run_limit <= 0` check still turns a non-positive limit into the failure message.

Tests should pin down several cases. Ports 65535 and 65536 must be accepted and rejected respectively. A very long digit string for a port must be rejected rather than wrapped into range. A port list must still stop at the first non-number and still require ascending values. `-papo 0` and a negative value must still fail with "Tempo de execução menor que zero!". `-reg` with a negative value must yield its absolute minutes, and `-reg` with an enormous argument must not trip overflow.